Building a monitor snapshot costs too much memory and copying when scans return many results. Every match is held as its own record with separate strings until the snapshot is ordered. Duplicates from a type scanned more than once are only removed afterwards, in an extra pass. Scan results should be stored compactly and de-duplicated as they arrive. Opening and changing a monitor must still send the same snapshot: parent types first, each type in scan order, no repeats, and no-match markers kept.

Today OpenMonitor and ChangeMonitor each declare a local vector of QueryResultRecord and pass it as an out-parameter to OrderMonitorUpdates. They then move that vector into a MonitorSnapshot and write it to the monitor's stream. Behind that, the entry set hands each where-clause scan a raw vector to append to. TakeDistinct later hashes type, object and op message to drop repeats, but only for types scanned more than once. So every body and op message sits in its own heap strings, and de-duplication is a second pass over all of them.

I'm packing entries as length-prefixed body and op message bytes into large reserved blocks and checking for duplicates at insert time. Scans write into a sink instead of a vector. ScanWhereClauses currently compares the vector's size before and after to detect "no match", so it needs a small counting wrapper around the sink. Once the stored form is no longer a vector of records, OrderMonitorUpdates should return its ordered result by value. Both server call sites can then pass it straight into the MonitorSnapshot constructor without naming the type. I'm also regrouping the includes: standard headers first, then boost and openssl.

The lifecycle must not change. ChangeMonitor still responds only from the WriteSnapshot callback, and OpenMonitor still passes nullptr. Both stay inside their existing try blocks. No-match entries with an empty body must survive ordering. Tests should check that parent types come before child types and each type keeps its scan order, that rescans don't produce repeats, that chunk sizes and the end mark stay consistent for large bodies, and that the set is empty after ordering.